When settings cannot be stored, the warnings only guess at why: "cannot be read or written (a directory in its place, or missing permissions)" or "as when the disk is full". Nobody can tell from the log whether the disk is full, the file or folder is read-only, or a directory sits where the file should be. The warnings should name what failed and the error the system reported, both at the failed write and at each later refused write. Separately, a byte-order mark that could not be removed on read must not end up inside the first key's name at the next write.

Today QSettings only reports AccessError after sync(), so the guard warns with fixed text: a general access failure, or "as when the disk is full" for a write that did not stick. The refusal before a write, when the file cannot be kept beside itself by PreviousFile, gives no cause at all. The warning for a write refused after an earlier unstored change falls back on the same guesses. The existing tests match these guesses with loose patterns such as "cannot be read or written \\(a directory in its place" and "the disk may be full.*".

QSettings does not pass on errno, so the real cause has to be found by retrying the accesses myself. I plan to add a small helper, FailedAccessCause. For a read, it opens the file and reads one byte, because a directory opens fine and only fails with EISDIR on read. For a write, it opens the file with O_RDWR, then creates a temporary file beside it and writes the same few bytes a lock file holds. It reports the failing call, the name and qt_error_string(errno). Deriving a cause from QFileInfo, as warnNotWritten does now, would again be a guess and cannot detect a full disk. The guard's warnings then carry this text, so the tests can expect exact messages such as "writing a new file in the folder \"…\" failed: " followed by the EFBIG text under a zero file-size limit.

The byte-order mark needs two things. If removing it fails during a read (the test provokes this with a zero FileSizeLimit), SettingsFormatMemory::lookAt should warn and say the mark goes before the next change is stored. The guard's write then removes the mark first. If that also fails, it refuses the write with "as the byte-order mark at its start cannot be removed" and leaves the file untouched. Otherwise Qt would store the first key under a name starting with the mark. Since removing the mark replaces the file, a test should also pin that mode, owner and group survive a read. That test needs root, the user nobody and the groups users and nogroup, and skips otherwise.

In the test file I move byteOrderMark to the anonymous namespace so several tests share it. I add an Unwritable guard that clears the write bits on a path and restores them in its destructor. Root ignores permissions, so when access() still reports the path writable, the guard sets FS_IMMUTABLE_FL through ioctl and records EPERM rather than EACCES. If neither works, error() stays 0 and the test skips. The expected errno therefore comes from the guard rather than being hard-coded.

unstorableWriteCause covers four cases: no space, a read-only file, a read-only folder and a directory in the file's place. The read-only folder fails at PreviousFile, and the cause comes from creating the file in the folder. A directory fails at the read. The no-space and read-only-file cases fail at sync(), and the refused second write repeats the same cause. Qt treats a file of the same size and mtime as unchanged, so I use a limit value of another length. I also read a stored value after lifting the obstacle, so that Qt flushes the change it kept here and not in the next test.

The existing expectations in unstorableWrite_data and writeAfterUnstoredChange need the new text. So does the spot-market unstorableWrite test, which now expects the EISDIR read failure.